Department handling passes around rendered display lines (fixed-width text) instead of the department records themselves. Every consumer recovers data by re-parsing column ranges, for example the data file name at columns 85–96 or the status after it. Removal, search, export and the status check all rely on that layout. If the layout drifts, or a name contains multi-byte characters, data can be misread. I want removal, search and the status/column readers to work directly on department records. The display line should only ever be built for showing or exporting. The removal tests should exercise that.

Today the removal tests load the administration table with `LoadDepartmentLines(...).lines`, which gives a vector of strings. They hand those strings to `RemoveDepartments` and `ConfirmAndRemoveDepartments`. To list what is left, they call `DepartmentDatabaseName(line)`, which trims columns 85–96 of the built line. So the test never sees a department. It sees the display text and trusts the column arithmetic to find the file name. The same pattern runs through the production helpers. `DepartmentHospitalPart`, `DepartmentPart`, `ExportListLine` and `DepartmentDatabasePath` all take a `string_view` line. The status check reads the line as well.

The root cause is that the line is both the presentation and the data carrier. The cleaner route is to have the loader return the records, presumably as a `Result<std::vector<Department>>` from `LoadDepartments`. The column readers then take a `Department` and build the line internally only when a column slice is really wanted. I could keep the string API and add a sibling that parses records back out of lines, but that keeps the fragile re-parse in place. The file name is better taken from the record (`department.fileName()`). The status rule is better expressed on `department.status`, as "EXTERN" only when it starts with 'E' and "INTERN" otherwise. Even the database path should be joined from the record's file name rather than from trimmed columns.

In this test file the fixture now holds `std::vector<Department> departments`. Setup calls `.value()` on the loader result, which assumes the four departments load without error. The fixture adds them, so that is fine. `remainingNames()` reloads and collects `fileName()` per record. The cases stay the same in substance. Removing non-adjacent departments, one of them missing its file, removes exactly those two. A file that cannot be deleted (a directory with content) keeps its row while the other removal goes on. Removing all departments leaves the table empty. Declining the confirmation keeps all four. Elsewhere, the search tests switch to records too. The CLI test still wants lines, so it builds them from the records with `BuildDepartmentLine`. Production callers of the old string signatures, such as selection lists and removal internals, still need a look and must move to records.

The tests should pin down a few things. The result order and outcomes of removal must follow the passed records. `remainingNames` must match the file names of the untouched departments. The line-reader tests should confirm that the record-based column helpers return the same slices as before. That includes umlaut names, which keep character columns. The status rule must treat "INTERN", an empty status, a leading blank and lowercase "eXTERN" all as INTERN.